In the Qt port, a group box created from a dialog template is drawn as an opaque widget. Depending on creation order, it hides the controls placed inside it. On the desktop a group box paints only its frame and title, and the controls within it stay visible and clickable whatever order they were created in. Dialogs here need that same behaviour.

Today CButton::MakeControl creates a QGroupBox for BS_GROUPBOX and keeps it in m_groupBox. SetControlText pushes the text into it with setTitle. A QGroupBox fills its whole rectangle. In a template dialog the box and the controls inside it are siblings, so whichever was created later, or raised, paints over the other. Controls that should sit inside the frame disappear or stop taking clicks.

Reordering the widgets would depend on creation order and would fight other z-order code. I'll draw the frame myself with a small QWidget subclass that knows exactly which pixels it paints, the frame line plus the title rectangle. I'll mask the host widget to that region. m_groupBox becomes a plain QWidget pointer, and the QGroupBox forward declaration goes away. The mask depends on size and title, so I recompute it in SetControlText and in a WindowProc override on WM_SIZE, after the base handler runs. That gives MaskGroupBox a null check for non-group buttons and for the case with no widget yet. An empty title still leaves a four-pixel-wide title rectangle covered along with the frame line. CStatic frames get the same treatment. A test should check that a control inside the box receives clicks and paints whether it was created before or after the box.